The window has no frame, so the top row with the tabs is its only title bar. Today only the small drag area at the far end of that row behaves like one: you can drag it to move the window, and double-clicking it toggles maximised. The stretch between the tab list button and the drag area does nothing. So does the empty space inside the tab bar beside the tabs, which can be wide when titles are elided. Every part of the row that is neither a tab nor a button should move the window when dragged and toggle maximised on a double click. Double-clicking a tab should keep doing what it does now.

At present the drag area is a small private `DragArea` widget inside `MainTabBar`. Its `mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. Its `mouseDoubleClickEvent` emits `showNormalRequested` or `showMaximizedRequested`, depending on `window()->isMaximized()`. Nothing else in the row handles the mouse, so a press on the layout stretch or on the tab bar's empty area does nothing. The behaviour is tied to one child widget when it really belongs to the whole strip.

I'd rather handle the mouse in `MainTabBar` itself and let presses reach it. A plain `QWidget` ignores mouse events, so they propagate to the parent, which is why the drag area can become a plain `QWidget` with the same object name, minimum width and size policy. The stretch is part of `MainTabBar` already. `TabBar` is the awkward one, because `QTabBar` consumes presses everywhere. It needs overrides that ignore the event when `tabAt(pos) < 0`. It must decide on press or double click and remember that choice in a flag, so that the following move and release go to the same place, and clear the flag once every button is up. The tab bar header needs matching declarations, and `MainTabBar` needs the four mouse overrides plus the press position and a moving flag.

Calling `startSystemMove()` on the press, as now, is a problem for the double click. Once the window manager takes over the grab, the second press never reaches the widget, so the toggle would be unreliable. Instead, the press records the global position and sets `m_moving`. The move only starts once the left button is held and the pointer has travelled `QApplication::startDragDistance()` in Manhattan length. Release and double click clear the flag. The double click toggles only for the left button. All four handlers accept the event, so it stops at the strip.

Edge cases. A press on a tab must still select it and keep any existing tab behaviour, so only the empty part passes on. A release with some buttons still held keeps the passing state. The window buttons and the tab-list and menu tool buttons are `QToolButton`s, which should consume their own clicks; the test below deliberately covers only the tab bar, the stretch and the drag area. The default `QTabBar` double-click path stays for tabs, and since the tab bar accepts those events, the strip is never told about them.

The test should build a window holding the strip, connect the signals to `showMaximized` and `showNormal`, and make the tab bar wider than its tabs. For each of three spots (inside the tab bar beside the tabs, the stretch between the tab list button and the drag area, and the drag area itself), it should double-click twice. The first should flip the maximised state and the second should bring it back. Finally, double-clicking a tab after selecting it must emit neither signal.